When a capture keeps no values, for example a board that sends no samples until the timeout or an interleaved capture that never gets a pair, the figures still show and get stored as if the capture were perfect. The ENOB reads "24.00" and Noise Free "23.00" for 23 bits, the peak-to-peak count reads 1, the RMS panel shows a value, and the channel's record keeps these numbers. This misleads anyone reading the panel or a saved file. With no values there should be no figures: the fields and the saved figures should be empty. An earlier capture's figures should not be left behind either, and a channel should hold no figures before its first capture.

Today `NoiseFigures` always runs the formulas. With `count` of 0 it only guards the peak-to-peak, leaving `vpp` at 0, which then counts as 1. The spread of 0 makes Enob `b + 1` and NoiseFree `b`, so an empty capture looks like a perfect one. It also computes `vn` from the reference before anything else. A reference that overflows therefore raises `EMathError` even though no figure would use it. `StoreAdcCaptureFigures` always takes `st.SampleRms` for `Vrms`. `STND::ChannelResults` is a plain double array that starts as zeros, so "never captured" looks like real zero figures.

My plan is to return early from `NoiseFigures` when `count <= 0`, with every value set to the no-figure marker. This check goes before the reference is touched, so nothing can raise on that path. I prefer this to patching single formulas such as Enob or the Vpp guard. Every figure is meaningless without values, and a partial fix would leave plausible-looking numbers behind. `Vrms` becomes `NoFigure` when `n` is 0. I will make `ChannelResults` the same `FigureValues` type, starting as none, so `StoreIn` can assign the values directly and a channel holds no figures before its first capture. The temperature branch in `StoreIn` still divides the count figures by 256, so I should check that the marker survives the division and still reads as no figure. Code that used the array as a `const double*` or a copy target now needs `.data()` or `.begin()`.

The display and file paths must show an empty text for a missing figure rather than format the marker. That means a formatting helper used in `ShowFigures` and in the channel's figures line. The I/Q and interleaved store functions should probably behave the same way; they still need a look. Tests should pin down several things. No values gives all no-figures, even with an overflowing reference. A timed-out capture clears earlier stored figures and leaves `Vrms` without a figure. The interleaved panel fields stay empty.